The report footer recomputes its column totals with a separate engine query every time it is shown, even when the grid has already read every row. When the page holds the whole result, the footer should add up the rows it has in hand. It must produce the same figures the engine would, and spend one statement instead of two.

Today `TfrmRootReport::showFooter` rebuilds the report statement and calls `ColumnSums` on each display, so the engine runs the query a second time just for totals. When the grid's page is complete, every row is already in memory, and summing them there saves that round trip. I'll make the report open read the page and the totals together, and keep the totals on the window. It falls back to `ColumnSums` only when the page is cut short. That relies on a program-side sum over a `RecordSet` that matches the engine's figures exactly, including decimals like 1234567.891234. The footer then just formats the stored totals, guarding against a shorter list if the open attempt failed.

The test in this file pins down that equivalence. It runs a join over CKLose and CKLoseDetail, sums CKAmount, Quantity and CKPrice both ways, and compares the two results. This needs the baselist header, probably for `OpenStatement`. The report-level test then checks statement counts for page sizes 2 and 3.